Exporting journal movements gives no sign of progress. On a large journal the export form looks frozen until the file is written. The export should drive a progress bar that moves as lines are written and is full at the end. Callers that want no bar should keep working unchanged.

Today ExportarMovimentos takes only the database and the period/day bounds. It runs one query over the range and builds the bytes without reporting anything, so the form has nothing to show while it works. I am adding an optional Progresso pointer at the end, defaulting to nullptr, so existing callers compile as they are. A forward declaration in the header is enough. The total is the count of all PLA_MOV rows, not of the range, because I do not want to run a second filtered count query. Each line the query returns is one step, and the run is marked complete at the end, so the bar ends full even when the range holds only a few lines. The implementation probably wraps this in a PassoProgresso helper that ignores a null pointer.

The export form then needs a bar to pass in. A test should cover several things. The first report should give the table's total. The positions should rise in order and end at that total. The number of lines exported should match the total when the range is whole. On the form, the bar should start at 0, have the total as its maximum, and finish at that maximum.